When several crews chase a pig and share a control-room broker, each laptop's Run tab shows only the passages its own unit reports. Markers passed by another crew's unit stay empty, even though those passages are already published to the broker. The Run tab should pick up those passages. Each should be counted once, even if it is delivered more than once. The marker table should also say which unit saw the passage. That way a chasing crew sees the whole pig run as it happens and can tell its own sightings from those of other crews.

Today the console's control-room link publishes this laptop's passages to the broker. The Run tab's marker table only knows about passages that reach it locally. Its row type, RunMarkerRow, carries name, chainage, passed times, speed, ETA and state, seven cells in all. Nothing records whose unit a passage came from. A passage from another crew shows up on the broker under its unit's topic, such as quorvex/<serial>/passage, but has no route into the running run. So I need the feed that consumes the broker to hand those passages to the RunTab.

On the table side, I add a seenBy column to RunMarkerRow as the eighth cell, after state. It names the unit whose passage marked the row. That covers both this laptop's unit and another crew's. The heading list that follows cells() needs a matching entry. The screenshot scene also changes so that MLV02 is seen by this unit and MLV03 by another crew's unit, and its passageAt helper takes the unit name instead of a fixed one.

Duplicates are the main edge case. A retained message, a QoS 1 redelivery, or a republish can bring the same passage more than once. The run must count it once, so the existing passage handling probably needs a look to make sure repeats are ignored. The other edge case is timing. The subscription may not be live when the first publish happens. So the test keeps republishing every 500 ms until the marker is marked, and it still expects one passage in the snapshot. That exercises the dedup directly.

The test goes next to the other control-room pane tests, against a real mosquitto. It opens the Junee–Griffith route, starts a run with pig P1 launched at a fixed date, and points the control room at the broker. It then builds a journal entry for unit "SN 0815" at MLV02's position, 50 minutes after launch. It uses link::eventPayload to write exactly the payload a real unit would publish, and sends it with mosquitto_pub on the unit's passage topic. It asserts that marker row 1 says "SN 0815" in column 7 and "Passed" in column 6, and that tab.snapshot().passages has size 1. At the end it clears the control-room settings so the link shuts down before the broker goes away.

I am deliberately reusing the same payload builder as the sending side, not hand-writing JSON in the test. That way the receive path is tested against what units actually emit, and a format change breaks the test instead of silently drifting.